The helpers that trim and quote untrusted text for error messages and logs sit inside the updater's formats area. Yet the delta code, the install code, the flow code and the manifest parser all use them, so every caller has to reach into the updates formats folder for something that is not about update formats. I want these text-bounding helpers to live in a general place in core, under a namespace that says what they are, so any part of the project can use them. Every message they produce must stay exactly as it is today.

Today the manifest parser includes the header "core/updates/formats/outside_text.hpp" and calls bounded and bounded_quoted unqualified, because they are probably declared in the vellomire::updates namespace. The call sites are decoding_error, which caps the detail at 512, the URL check in absolute_url, the platform label in read_platform_entry (capped at 64), the version and pub_date checks, the duplicate-key message (capped at 64), and describe and describe_response, which cap the JSON dump at 8192. The same helpers are used in the delta rebuild and list code, the delta offer reader, the manifest signature check, the unpacked-size check and the endpoint checker. That spread is the need. These helpers are text utilities, and their home in formats is a misplacement.

I'll move them to "core/text/text.hpp" under a text namespace and qualify every call as text::bounded or text::bounded_quoted. I could leave the names unqualified behind a using-declaration in vellomire::updates, but that would hide where they come from. It would also keep a link between updates and the helpers that the move is meant to cut. Explicit qualification is also clearer at sites where a local variable shadows the name. In absolute_url the parameter is named text, and in few_names a local std::string is named text. There, text:: still finds the namespace, because name lookup for the left of :: is restricted to namespaces, types and templates, so a variable is ignored. I still need to confirm that this compiles cleanly at those two sites. If it does not, I'll rename the local.

The limits and default arguments must carry over exactly: 512, 64 and 8192 where they are passed now, and the default for the single-argument calls, whatever the helper defines. If the new header changes a default, every message shortens or grows silently, so I'll copy the implementation verbatim rather than rewrite it. Any other caller of the old header needs the new include too. I have to search the whole tree, tests included, and delete the old header so nothing keeps compiling against a stale copy. The build files need to list the new source and drop the old one.

Alongside this, the flow code's include of bundle_identity moves from core/bundle to core/updates/install. That is a separate relocation, and I'll check that the header really lives there and that no other file still uses the old path.

Tests should pin the outputs, not the location. They should check that a long URL in the manifest is cut the same way and quoted the same way, that a duplicate key over 64 characters is bounded, that describe truncates at 8192, and that decoding_error truncates at 512. Existing tests of the helpers themselves should move with them and call them through the new namespace. A stale include would break the build.